In the lookup edit's multi-line mode, typing in the text area ignores the bound field's edit mask. The single-line edit and the grid's in-place editor do follow the mask. In the area, a wrong text is only caught when the record is updated. Typing in the area should follow the field's mask the same way the line does, taking what each position allows and passing the literals. A text that still does not fit should keep stopping the update.

Today the lookup edit holds the field's mask as a string, FEditMask, in the dataset's mask language. It turns that mask into a Qt input mask on the line, and ValidateEdit reads displayText() when it checks the value. Upper or lower CharCase goes through a separate TCharCaseValidator, which is installed only for those two cases. The multi-line area works on plain text, so the Qt input mask never reaches it. Only ValidateEdit's check applies there. The grid in-place editor shares the same conversion logic. I want one shared validator, in controls/widgets, that holds the mask and the case rule and gives the mask's edit text. The lookup edit, its lines area and the grid can all type through it.

In the header, the CharCase validator pointer and FEditMask both go away, replaced by a single FTyping pointer, and the forward declaration changes with them. I create FTyping in the constructor before connecting textEdited, so that a text it rewrote is already marked changed when TextEdited runs. The mask's edit text can be longer than the value, so maxLength stays at the field's size only when there is no mask. ValidateEdit then checks text() instead of displayText(). A test should pin down typing in the area under a mask, the literals being skipped, the case rules, and a bad text still stopping the update.